The fleet commands (`fleet status`, `fleet init`, `journal --server` and `watch --forward`) take a libpq connection string on the command line, and today they accept one that carries a password. Anyone listing processes, or reading the shell history, can then see it. These commands should refuse such strings with a usage error that explains why and points users to ~/.pgpass or a service file. They should also reject unreadable strings consistently.

Today only `watch` checks its `--forward` string, and only with PgConnection::isValid, which gives its own "Неверная строка подключения --forward" message. `fleet init`, `fleet status` and `journal --server` hand the string straight to connectServer. None of them looks for a password. Checking the raw text for "password=" would miss the URI form user:secret@, so I want libpq's own parse. I'll add PgConnection::hasPassword, which walks the parsed options for the "password" keyword and reports whether its value is set. That catches an empty quoted password too, since it counts as given. I'll wrap validity and password in one Commands::conninfoProblem that returns a message or an empty string, and call it in all four places right after parsing, before anything connects, as a usage error with exit code 2.

The usage-error test table gets rows for each command: the keyword form, `password=''`, a URI with user:secret@, and `--forward password=s`. It also gets a row for an unreadable string. The test checks exit 2, empty stdout, the `--help` hint, and for the password rows the Russian refusal text.